When a join node searches its right memory for a blocker, the compiled test looks up the left token's facts again for every right token it checks. That work is repeated across the whole scan, even though only the right fact changes between checks. Negated and blocking joins with large right memories pay for it on every search. Blocker search should avoid the repeated lookup and still give exactly the same answers as today.

FindBlocker walks the right tokens through ForRight. Each candidate goes through the full call-test check, which ends in TFastCompare::Test. Test calls Find(left, right, facts) every time to resolve the positions it reads, and only then runs the steps. Within one FindBlocker call the left token is fixed, and a token's links do not change while it is held. So only the places that refer to the right fact can differ from one candidate to the next. Re-walking the left token's links for every right token is the waste.

I plan to split Test into a Find phase and a Run phase. A TestKept variant will hold the found facts in a small struct keyed by the token pointer and fCount. On a repeat call it only patches the slots whose hop is kRight. If the test needs more than kPlaces positions, it falls back to the plain Test. Planning can change fCount, which forces a fresh Find. Values are still read from the facts on each run, so changes to a fact's contents do not matter.

On the join side, CallsPassKept mirrors CallsPassFrom: on Fail it rejects, on Pass it runs the remaining calls from fLeadingCalls, and on Unknown it takes the general path. FindBlockerKept chooses ForKey or ForAll itself so that one `kept` lives across the loop. I route to it only when fLeading, fHasCalls and !Nested all hold. For other nodes I keep the existing ForRight path, because I am not sure a single kept token stays valid there. It is marked noinline to keep the common path small. Tests should pin that blocker results match the old path for hashed and unhashed memories, for the `ignore` token, for tests with more than eight positions, and for a replan between calls.